Converting between pointer pixels and map cells means reaching into the zoom module, passing the map explicitly and juggling 64-bit screen coordinates. I want one editor-level pair of conversions on the current map, which every pointer position goes through, so all tools agree.

Today getElementX and getElementY include the zoom header and call screenToCell with currentMapOrNull(), the raw mouse position and int64_t outputs, then cast the result to unsigned long. Every caller repeats that map argument, and its partner cellToScreen hands back 64-bit screen coordinates that still include the panel width. I plan to move the pair into the editor interface as viewToCell and cellToView. Both work on the current map themselves and use long cells. cellToView returns int view-surface pixels, clamped through toInt so far-off corners still fit. Here that means dropping the zoom include, probably because the editor header already brings in viewToCell, and calling it with long outputs.

Cells left of or above the map still come out negative. Cast to unsigned long, they still wrap past the map's end, so callers keep dropping them as before. The zoom geometry tests need to switch too. They have to install the map as the project's current one, and they have to compare cellToView against the pixel with PANEL_WIDTH taken off. They should still check that each cell's square holds the pixel at every scale.